The navigator queues a task on the run loop to drop the screens it released, and that task captures the navigator. If the navigator is destroyed while the task is still pending, the task later runs against a dead object. A pending release should end together with the navigator that queued it.

Right now release() parks the screen in released_, sets releasePosted_, and posts a lambda that captures this. Nothing cancels a post, so a navigator destroyed before the loop reaches that task leaves the lambda touching freed members. I want the queued release owned by the navigator. Per the header, a Timer member would do it: loop_.after(0, …) returns a Timer that I keep as releaseTimer_, and its destruction with the navigator cancels the callback. I'm assuming Timer cancels on destruction, which the header comment implies. releaseTimer_.active() replaces the flag as the "already queued" check, so I no longer reset anything by hand inside the callback.

An edge case is a release made from inside the callback itself. Then active() is probably false, so a new timer is scheduled, and that is fine as long as reassigning a Timer from inside its own callback is well-defined. That needs a check. A test should pin two things. First, a screen that pops itself survives until the task ends, then gets dropped. Second, destroying the navigator with a release still queued and then running the loop does not call into it. Separately, top() gets only a reformat.